When the saved settings name a playlist that lies outside the playlists folder (for example "..\..\notes.txt", "../../notes.txt", ".." or "sub\x.pl"), loading by name refuses it. The player is left with an empty playlist that cannot be saved, so every later step or edit brings up another "Error reading playlist" or "Error writing playlist" box. Such a name should be handled like a missing settings file: the default playlist, default.pl, is used and editable, with no messages. Nothing outside the folder may be read or written.

Right now `LoadPlaylistByName` returns false for a name that escapes the playlists folder and leaves `settings->playlist` with a count of 0 and no file behind it. Every later `StepNext` or `MoveCurrentUp` then fails and shows its message. The current test expects a string of boxes that starts with "Error reading playlist" and "Error writing playlist". Keeping files outside the folder untouched is correct, but the result is not usable. A settings file that was edited by hand or damaged should not leave the player in a state that reports errors on every action.

The code already has a recovery path: with no settings file, it loads default.pl. I want a bad name to go down that same path, not a new one. One option is to keep refusing and show a single message. Another is to strip the name down to its last component. Both are worse. The first still leaves an empty, unsavable playlist. The second could quietly load or create some other file the user never picked.

There is a subtle case. The test passes `settings->playlistName` itself as the name argument. The fallback must rewrite that same buffer to "default.pl" while the argument still points into it, so the check on the name has to finish before the buffer is overwritten. The names to reject cover backslash and slash traversal, a bare "..", and a subfolder path such as "sub\x.pl". I will keep the empty name out of this loop, because its handling may belong with the missing-settings case. Whether the corrected name is also written back to the settings file still needs a look.

For each bad name, the test should check these things: loading returns true; `playlistName` becomes "default.pl"; `playlist.filePath` is "\Player\playlists\default.pl"; both entries load; and `MoveCurrentUp` succeeds, so edits are saved. After the loop it should check that there are no message boxes, that notes.txt still reads "mine", and that the root and playlists listings are unchanged apart from default.pl.